The autopilot can hold a heading, fly line runs, or circle a point it is given, but it cannot find lift on its own. We want a soaring plan, "soar" with an optional bank such as "soar:-30". With it the pilot flies straight through sink until the variometer feels lift, then circles where the lift is strongest. The realistic-model pilot should also stop holding on to a learned bank shift once that shift no longer fits.

Today bankFor handles Circle inline: it steers to a fixed plan.centreX/centreY while far away, then tightens or opens the bank so the circle drifts onto the point. Soaring needs the same circling, but around a centre the pilot finds for itself. So I'll lift that block out into circleBank(centreX, centreY, bank, view). Circle calls it with the plan's point, and a new soarBank calls it with an estimated lift centre. The pilot keeps state for this: a LiftCentre estimator that assumes still air sinks about 1 m/s and weighs the last 20 s, a searchTrack that stays below zero until it is set, a vario reading averaged over about 2 s, and a thermalling flag. While it searches, the bank should stay near zero so it does not wander on sink alone. A new heldForgetSeconds gain lets the learned held shift fade while the bank is far from the one asked for. The realistic gains set it to 2 and replace circleForePresses with a gentler bankPerMetreOffCentre of 0.3. PilotPlan needs a Soar mode and a parser, and the parser and mode still need a look.

The tests should pin down two things. First, with a hidden thermal 150 m ahead, the pilot holds under 3° of bank for the first 800 steps, ends in a right-hand turn steeper than 15°, and spends its last 30 s in lift better than 1 m/s. Second, the parser accepts "soar" (default kSoarBank) and "soar:-30", and rejects "soar:70", "soar:" and "soar:1,2".